JSON string escaping exists in two places: one copy in the general JSON writer and one in the CRDT `Any` JSON writer. Both must always quote and escape text the same way. Keep a single definition so the two writers cannot drift apart and one fix covers both.

Right now `ostrel::append_json_string` has its own loop. It escapes the quote and backslash, writes \b \t \n \f \r, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and copies everything else unchanged. The `Any` writer has a private copy, `append_json_text`, in an anonymous namespace with the argument order reversed. The two bodies are nearly identical, so every change has to be made twice. I'll promote the CRDT copy to a public `crdt::append_json_string(out, text)` and declare it in the `Any` header with a comment that states the escaping rules. That copy will then use the same argument order as the ostrel one. The ostrel function becomes a one-line forwarder. I keep it rather than delete it so its existing callers don't need to change. The dependency goes from this file to the crdt header and probably shouldn't go the other way, because crdt is likely the lower layer.

The unified body takes the `unsigned char` value once and uses it for both hex digits. This makes the low-nibble lookup no longer depend on the signedness of plain char. Tests should check that both paths give byte-identical output for:
- the quote and backslash
- each named control character
- 0x01 and 0x1F, as \u0001 and \u001f
- 0x7F, which is left unescaped
- multibyte UTF-8, which passes through unchanged
- the empty string, which gives two quotes